The sample companies' pay-gap disclosure doesn't read like a real company's. Some grades of the first wage table hold only one sex, so their cells show "－". Women don't earn visibly less either. The samples should show both sexes in every grade and a realistic gap. Tests that need a "－" cell must still get one.

The sample generator is being changed so that every grade of wage table 1 holds regular employees of both sexes. Once that happens, the batch test that checks the workbook against the CSV may no longer meet any grade with one sex only. The same goes for the screen test, which counts "－" cells and today relies on the samples having such grades. This batch test already switches on fullTimeEquivalent so that headcounts carry three decimals. It probably also means to cover the "－" cell path, and it should keep doing so explicitly instead of by chance.

Rather than weaken the test or rely on generator randomness, I will make the "no ratio" case deterministic. Before the run, an UPDATE on MSYAIN2 in the ACN2 database turns everyone in grade 9 of company 1 for 2020 into men (SEIBETSU = 0). The screen test gets the same setup. The workbook and CSV then still have to agree on a "－" cell. I still need to check that grade 9 exists in company 1's first table for 2020.